The burn read-ahead ring can't report how often the writer caught up with it after the pre-fill. Its size, as chosen from the "BurnBuffer" megabytes setting, also can't be checked on its own. Underruns should be countable and reportable, and the sizing rule (range and disc-copy minimum) should be pinned down in one place.

The header today offers the sector size and the capacity of an existing ReadAheadBuffer, plus the deleter. Nothing says how many times the writer found the ring short once the pre-fill was done. The mapping from the "BurnBuffer" megabytes value to a sector count is not exposed as its own function either. So I'm adding a GetBurnBufferEmptyCount accessor next to the capacity getter. I'm also adding a free function, BurnBufferCapacitySectors(megabytes, discCopyFromDrive). It turns megabytes into sectors: values outside 8..128 fall back to 8, and a disc copy from a source drive gets at least 32. Keeping this as a pure function means it can be tested without creating a buffer. The ring's creation code should probably call it instead of doing its own arithmetic. That still needs a look.

Tests should check the boundaries. That means 7 and 129 falling back to 8, and 8 and 128 being accepted. They should also check that the 32 minimum applies only when discCopyFromDrive is set. The count should stay at zero during the pre-fill and go up only when the writer has to wait afterwards. The logging side is gaining rows that can be rewritten in place, for a run of read errors that keeps growing. An empty-count report could probably use the same mechanism.